Large reads, such as RAM, flash, file blocks and stored files, spend too long building their replies. Every reply is walked several times before it goes out: once to count its escaped size against the link limit, once to compute the check byte, and once more to escape it into the output buffer. Most of these replies cannot come near the limit and contain few bytes that need escaping, so most of that work is wasted. Replies should be built faster, with exactly the same bytes on the wire and the same accept-or-refuse decision at the limit.

Today `build_reply` swaps the head, then XORs the first `r + 10` bytes into `frame[r + 10]` with `Utils::BCC`. It then hands `r + 11` bytes to `data_re_transf_meaning`, which escapes them into `out`. Before that, every handler that can return a big reply (`read_ram`, `read_file_block`, `cmd_read_flash`, `YP_RecvFileData`) calls `reply_escaped_size`, which does its own full pass to decide whether to refuse. For a multi-kilobyte read that is three linear scans, each a byte at a time.

For the limit check I can skip counting entirely in the common case. If the worst-case escaped size of `r + 11` bytes (every byte doubled) is already within the limit, the reply fits. Only otherwise do I call `reply_escaped_size`. I am adding `protocol_phy::reply_fits` so the four handlers share that logic and the decision stays exactly "escaped size <= limit".

For the build I fold the XOR and the escaping into one pass that writes straight into `out`. I could keep `data_re_transf_meaning` and just speed up the BCC, but that still leaves two passes and the per-byte escape loop. Instead I work eight bytes at a time. I load a word with `memcpy`, which has no alignment concerns, and XOR it into an accumulator. If no byte of the word is 0xA5, 0xA6, 0x5A or 0x5B, I copy it whole; otherwise I escape its bytes one by one. The test uses the zero-byte trick on `w` XORed with each pattern. OR-ing in the low bit lets one test cover both 0x5A and 0x5B. A false positive would only send a word down the byte path, so correctness does not depend on the trick being exact. Folding the accumulator's eight bytes gives the XOR of every whole word regardless of byte order. The tail bytes are XORed and escaped individually, and the check byte itself is escaped too. I still store it into `frame[len]`, as before. The escape rules are 0xA5 to A6 02, 0xA6 to A6 01, 0x5A to 5B 02 and 0x5B to 5B 01. The framing is three 0xA5 bytes at the start and 0x5A at the end. I need to confirm against `data_re_transf_meaning` that this is exactly what it emits, and that `out` is sized for the worst case, which it must already be.

Edge cases: a length under eight goes entirely through the tail loop, and a word that needs escaping in its first or last position must still be escaped. A check byte that is itself one of the four special values gets escaped. A reply where every byte needs escaping must still come out correct. At the limit, a reply whose worst case exceeds it but whose real size equals it must still be accepted.

A test should compare the new `build_reply` byte for byte against BCC plus `data_re_transf_meaning`. It should cover random payloads, payloads dense in the four special bytes, each special byte placed at every offset within a word, and every length from zero through a few words past eight. It should also check that `reply_fits` agrees with `reply_escaped_size(frame, r) <= limit` across lengths and limits around the boundary.